The planner takes a settings struct named RunSettings that lives in the plan layer, though the app layer also depends on a run_settings header. The planner's input should be named and placed as plan settings, separate from app-level run settings, so the layering is clear.

Today planAlbum and the file-local planElement both take a const RunSettings&, declared in plan/run_settings.h, and the app code includes that header too. That muddles which layer owns the struct: the planner only needs what it plans from, such as sourceDir and useOriginPath, while run-level settings belong to the app. I'll give the planner its own PlanSettings in plan/plan_settings.h and have the app sources include app/run_settings.h instead. I'm not just moving the header, because the plan code would then depend on the app layer.

The signature change reaches the album_plan header's forward declaration and its planAlbum prototype, the planner implementation, and every caller that builds the settings. That includes this test's planOf helper and the albumJobs test helper, which simply switch the type while keeping the same fields. Include order moves with the new name. How the app turns its run settings into plan settings probably needs a look. Existing plan tests should pass with only the settings type switched, which pins down that the behaviour is the same.